The document keeps the minimap's picture size as a stored field. Every code path that reads a map or changes its grid has to remember to refresh that field, and if one forgets, the minimap comes out at the wrong size. The size should always follow from the map's current dimensions, so it cannot drift out of date.

In this file, MiniMapImage compares its image size with m_doc->document().miniMapSize when documentReplaced fires, and reset() builds a white RGB32 image of that size. The field is stored on the document. The reader and TransformMap::announce both write it as three pixels per column and per row. Any path that resizes the grid without updating it leaves a stale value behind. I am replacing the field with a free function, miniMapSize(const Document&), in MiniMap. It derives the size from columnCount and rowCount, and it returns an empty QSize when the document has no size. The document keeps only a hasSize flag, which the reader and the transform set to true.

I considered keeping the field and recomputing it inside ResetDocument. I chose not to, because the empty case for a map without a size still has to stay distinct. Every reader has to switch to the function: this file, the render command's minimap picture and its empty check, and the tests and benchmark. Tests should pin that the size is 3×columns by 3×rows (45×45 for the 15×15 fixture) and that the reader sets hasSize.